The brain already asks the main window to open the redirect, call pickup, conference and add-to-conference windows, to show the conference popup menu, and to hide the conference hint. Today none of these requests are answered: nothing opens, and the user cannot redirect a call, pick one up, set up a conference or manage it. These windows should open over the face and follow the always-on-top setting. Their answers should reach the brain. They should also close at logout and exit so that they never act for a phone that has gone away.

Right now TFormMain implements openRedirectDialog, openPickupDialog, openConferenceDialog, openConferenceAddDialog, hideConferenceHint and openConferenceMenu as empty bodies. A comment says the call windows are still being built. The brain does its side of the work and asks the view to show something, but the request goes nowhere. The form classes now exist in telephony/forms: TFormRedirect, TFormPrzejecieWywolania, TFormKonferencja, TFormKonferencjaDodaj, PopupMenuKonf and CallWindow, along with TFormHint under ui/face. So what is missing is the wiring in the main window. passwordResult and the phone book requests remain empty, because their windows are not ready yet.

I plan to create the windows once, in the constructor, through a makeCallWindows helper, and hold each in a unique_ptr. I will not build a fresh dialog on every request. Each window is parented to face_, so it sits over the face and keeps input away from it while open. The redirect, pickup and conference windows need a source for "Z ksiażki". The phone book's search window cannot offer numbers yet, so a PlainNumberPicker, where the user types the number by hand, goes into bookPicker_. The windows keep a reference to it, so bookPicker_ has to be declared before them in the header and therefore outlive them.

For answers, I will connect each dialog's accepted signal, plus the menu's MenuDodaj and MenuPowrot actions, to a small onBrain wrapper. The wrapper checks that brain_ is set, calls applyRedirect, applyPickup, createConference, addConferenceMember, MenuConferenceAdd or MenuConferenceReturn, and then runs input() so a pass follows. Using signals means the answer arrives after the window has closed, never re-entrantly from inside a brain call. That is the reason I am not making the open calls block and return a result.

Each open handler first sets always-on-top from parts_.config, so a change to that option since the last opening takes effect. It then calls openFor. The conference windows also get ownNumber(), which reads loginValues().ownNumber from brain_->protocol() and falls back to 0 when no brain is attached. openConferenceMenu returns early if there is no brain or the user is not logged in, and otherwise pops up at the global position with conference().owned(). hideConferenceHint hides the hint only when it is currently shown for app::element::Conference, so any other hint stays up.

Edge cases: a window left open at logout or exit would later answer for a phone that no longer exists, or reappear with the face at the next login. So closeCallWindows dismisses all four CallWindows, hides the menu and hides the hint. It has to be called from hideAll and from applyLoggedOutLayout. The header needs forward declarations for the telephony::forms types and TFormHint, the new members, and accessors such as redirectWindow() so tests can reach the windows.

Tests should check that accepting each dialog calls the matching brain method once and then runs a pass. They should check that a missing brain makes accepting do nothing. Logout and hideAll should close every window, the menu and the hint. The menu must not open when the user is logged out. hideConferenceHint must leave a hint for another element in place. Finally, the always-on-top setting should be applied each time a window opens.